The room session and the user-command handler depend on one very wide view-side interface for everything: the user list, the table grid, the socket, the game client, status and message boxes, chat, invitations and the compact server list. Any test of seating or packet handling needs a fake for that whole surface, and a reader cannot tell from a call which part of the room it touches. Split that dependency by concern so each call names the area it uses and a fake needs only the parts under test. Seating and networking behaviour must not change.

Right now CRoomSession keeps a single reference, m_Side, and routes every outward call through it. In the seating code, m_Side supplies the local user record, the table frame view, the table and chair counts, chair occupancy, the packet sender, the game-client running check and stop, and PostBox. Other session files use the same object for ConnectSocket, ShowStatus and HideStatus, InsertSystemLine, ReceiveUserChat, OnUserInvite and CompactSetCurrentServer. CUserCommands takes the same interface too. So a test of SitDown has to supply a fake that also covers chat, invitations and the compact list, and nothing in a call like m_Side.GetChairUserID says it touches the grid and not the user list.

I will give the session a small aggregate of references, one per concern: Users, Tables, Connection, Game, View, Chat, Invites and Compact. The constructor takes it as one argument. I considered two other ways. One is passing eight separate references into each constructor, which makes every constructor signature long and fragile. The other is keeping IRoomViewSide as a composite that inherits the narrow interfaces, which keeps every call site unchanged and says nothing more at the call. With the aggregate, each call names its area, for example m_Sides.Tables.GetChairUserID or m_Sides.Connection.SendPacket, and CUserCommands can reuse the same bundle.

In this file the work is mechanical, but I have to assign each member to the right area. GetLocalUser goes to Users. Table counts, GetTableFrameView, SetChairUser, EnsureVisibleTable, FlashChair and AskTablePassword go to Tables. SendPacket goes to Connection. IsGameClientRunning and StopGameClient go to Game. PostBox goes to View. The lambda in MakeSitCheckRoom captures this, so it still reaches m_Sides at call time. The member should store the aggregate by value, which copies only references, so a temporary built at the call site cannot leave the session holding a dangling reference. I still need to check how the owner builds it and that the target objects outlive the session.

Behaviour has to stay the same line for line. The null check on the table frame view in CheckSitDown, QuickJoin and FindFreeSeat stays. In SitDown, the kServerTypeNoPendingSit branch and the rule that marks the local user on the chair only when the chair count is at most kGridChairsShownAtOnce and the chair is empty also stay. OnChairLeftClick still posts the leave box when the status is ended and the seat is valid. It still stands up and stops the game client only when the user is below US_PLAY, is not trustee-left, and has no request pending.

Other code has to change with this. The session's other source files switch to the new member. CUserCommands changes its constructor and calls. Whoever builds these objects must fill the aggregate, and it probably passes the same concrete view for several members. The include of ServerListManager.h becomes a narrower server-list interface header. ChatViewBoth moves to a kChatViewBoth constant next to the chat interface. I should also look for any remaining m_Side uses so none compile against a stale name.

Tests can now use one small fake per interface. SitDown on a free seat should send SUB_RS_USER_SIT_REQ through Connection, stop a running game client, and put the local user on the chair only when the grid chair count allows it. LookOn in a match room should not call EnsureVisibleTable. OnChairLeftClick after the session ends should post exactly one yes/no box. QuickJoin with no table view should send nothing.